When someone types a zoom outside the 10–400% range into the zoom dialog, the value is quietly clamped, so 5 becomes 10 and 1000 becomes 400, and the dialog still returns OK. Users get a zoom they never asked for, with no notice. An out-of-range entry should be refused instead: the current zoom stays, and the user is told why.

Right now CKXZoomDialog::OnField parses the field with strtol. It ignores text that is not a number or that overflows (ERANGE), and it clamps everything else into kMinZoom..kMaxZoom before calling SetZoom. That is why "-5" comes out as kMinZoom. I could keep clamping and simply warn the user, but then the zoom they see still differs from what they typed. Refusing the value is more honest. OnField will set an out-of-range flag for an ERANGE value or for anything outside 10..400. DoModal will clear that flag at the start and, when it is set, restore the previous zoom and return IDCANCEL. Caller code such as OnZoom can read the flag and show a message, so a refusal can be told apart from a plain Cancel. Non-numeric text still just leaves the zoom as it was.

The dialog test should check that DoModal returns IDCANCEL for a huge overflow, for -5 and for 401, which is just past the limit, and that the zoom stays 150 after each one. Before this change, -5 was expected to clamp.